Lines of the form "bind_ip=<interface> <address>" need to be checked properly. A binding should be kept only if the interface, named exactly as it is in the system, carries that address when the configuration is read. Any other binding should be dropped with the message "bind_ip: address <ip> not found on interface <name>. Ignoring". That covers a wrong address, a name that differs only in case, and an interface that does not exist. An accepted binding should be announced and should be the one found later for that interface. A bad binding must not go quietly into effect.

Before changing anything I need to read exactly how bind_ip decides whether to keep a binding today. The existing tests pin some things down. A binding to a missing interface such as nosuch0 is refused, and a refused node is unlinked from the list tail. They pin nothing down for a real interface with a real or a wrong address. My guess is that the current check is looser than "this exact interface carries this exact address right now", but I still have to confirm that in the code. The rule I want is plain. Look up the interface by its exact name, ask it for its addresses at that moment, and keep the binding only when the address is among them.

The loopback interface is the one fixture I can count on in a test environment. It is named lo and carries 127.0.0.1 and nothing else. With it I can cover the cases that matter. "lo 127.0.0.1" is accepted with "interface lo binded to address 127.0.0.1". "lo 127.0.0.2" is refused because the address is absent. "LO 127.0.0.1" is refused because the name comparison must be exact and not case-folded. "nosuch0 127.0.0.1" is refused because there is no such interface. In every refusal the message names the address and the interface just as the operator wrote them. The run still ends with "No interfaces found to listen", because binding an address does not enable an interface for listening.

The most direct way to learn an interface's addresses is to open it through the project's usual interface-opening path rather than write a second lookup. That path writes debug lines of its own: "Trying to open interface: …" and, for an interface without a hardware address, "can't find mac for interface …". Those lines will now show up in outputs that the config-file tests compare exactly. This happens wherever a bind_ip is processed, including bind_ip tokens inside server lines and inside a servers file, and in the shipped sample. I could silence that logging, but it belongs to the interface code and is useful there. Those tests are about parsing, not about probing, so I will give them a small helper that drops lines starting with those two prefixes before comparing. The new bind_ip test compares its output unfiltered, because lo has no MAC and I want its exact output pinned. That still needs a look once the code is written, in case lo produces a probe line after all.

The list handling also has to stay correct. When a binding is accepted, its node must stay at the head. When a later binding is refused, that node must be unlinked so that the tail pointer still points at the accepted node's next field. A later accepted binding for the same interface goes behind the first one, and get_bound_ip("lo") must still return the first node's address, since lookup takes the first exact name.

So a BindingList test should bind "lo 127.0.0.1" and check the head node's ifname and ip. It should then bind "lo 127.0.0.2" and check that the head has no successor, that stqh_last is the head's next pointer, and that lookup returns the head's address. Finally it should bind "lo 127.0.0.1" again, see a second node appended, and confirm that lookup still returns the first.

The filter helper belongs near the top of the test file, next to the other shared expectations. It should match only at the start of a line, so that ordinary output containing those words somewhere else is left alone.